The test helpers that build encrypted stream forms, and the tests that use them, call every `FormSpec` variable plain `spec`. Next to `ChunkSpec` and other specs in the same tests, that generic name does not say which spec is meant. A reader of the chunk-size or tag tests has to look back to see that `spec` is the whole stream form and not one chunk. Please give these variables a name that says they describe a form, everywhere they appear. The helpers and tests must behave exactly as they do now.

`BuildForm` takes a `FormSpec` and writes it through a block stream. It writes the tag, opens the payload and header blocks, writes the chunk size, and writes either the explicit `chunkCount` or the number of chunks. Then it writes one block per `ChunkSpec`, with its stored length and its ciphertext. `FormOf` fills a `FormSpec` with one chunk per piece, each encrypted under the key, with type 3 and no stored-length override. Both call the variable `spec`. So do the callers in the stream tests, the file tests and the bench helper: they build a spec, edit it and pass it back to `BuildForm`. The loop inside `BuildForm` already calls its variable `chunk`, so the outer `spec` is the one name that does not say what it holds.

I rename it to `formSpec` in the parameter, in the local in `FormOf`, and in every caller I know of. That covers the empty-form tests, the refusal lambda, the tag test, the stored-length bound test, `HoldingForm` and `Bench::Form`. I rename the variable and not the type. `FormSpec` is already clear, and renaming the type would reach further than the problem does. Other locals in those tests, such as `longer`, already have descriptive names and stay as they are. Any other use of `BuildForm` or `FormOf` in the project still needs a check, but a caller's local name does not affect the call, so missed ones still compile.

The logic of every expression stays the same: the ternaries on `chunkCount` and `storedLength`, the casts, and the resize to 10 in the bound test. That makes the existing suite the test. It should build and pass unchanged, including the stored-length bound test's check on the contract's requests.